In a tournament, seat 1 can leave a finished game before the server has counted it, so it reads its standing without that game. No copy should leave before the server ends the game. But if the link drops after play ends, the player must still be able to leave.

Today `EndDeal` enables Button8 (exit to menu) in a tournament only for seat 1. The other seats wait for the server's game-over unit. I am changing that so no tournament copy may leave at game end. This exposes a hole in `TourSession::OnClosed`. When the link closes with `TourLinkState` already at `kLinkGameOver`, it returns quietly. Before, that already left seats 2 and 3 stuck, and now any copy that played to the end and never heard the server's end would be stuck with no way out.

I won't let this case fall through to the ordinary lost-link handling. The game is finished, so an attention-style warning would be wrong. Instead I add a separate branch, only when `wasOpen`, the menu isn't shown and it is a tournament game. It checks the engine state: in game, `kPhaseGameOver`, and Button8 not yet enabled. Only then does it call `game_.EnableExitToMenu()` and tell `GameEnded`. It returns either way, so a copy that already heard the server's end is left alone.

The test holds back the server's answer and checks several things:
- After the game, every seat has Button8 disabled and the click is ignored.
- Seat 2 is freed by the game-over unit.
- Seat 3 is freed by `OnClosed` with exactly one `GameEnded` notice and no `Attention` notice.
- Seat 1 stays locked.